Opening a PDF (and probably other documents that need converting) from File > Open freezes the whole studio window until the conversion finishes, and for a long document that can be a long stall with no response at all. Closing the studio while such an open is in progress also has to wait for it. The window should stay live under a wait cursor while the document converts, and the text should arrive when conversion ends. Stopping the open, whether by closing or by starting another, should leave the current script untouched and ignore whatever the conversion later delivers.

Today the editor's file handler opens synchronously. EditorDosyaAc logs "Studio Open:", then IceAktar converts by extension, which for a PDF checks that the file exists, calls TStudio::DosyaPdfMetinGetir, and throws a private TMetinKatmaniYok when there is no text. All of this runs on the GUI thread, so a forty-page or fifteen-hundred-page PDF blocks the event loop until extraction returns, and a SIGTERM during startup with such a file named waits for the entire conversion to end.

I plan to move the conversion onto a worker thread. I'll split EditorDosyaAc into a part that checks and logs (AcmaDenetle), a pure conversion step (IceAktarim) that catches THata and std::exception into a result struct carrying Html, Betik, Buyuk, Tamam, Hata and Neden, and the existing load. IceAktar stops being const and accepts an atomic cancel flag that it forwards to DosyaPdfMetinGetir, which means the PDF extractor needs a matching signature. The "no text layer" case turns into a plain THata with a reason, because a private exception type can't be told apart across the result struct. The new EditorDosyaAcBaslat starts a std::thread and sets the wait cursor. The worker sends its result back to a receiver QObject owned by TEditorDosya (FAlici), and deleting that receiver drops any queued delivery. I prefer this to QtConcurrent or a thread pool because a joinable thread gives Aciliyor a simple answer, and AcmayiDurdur can set the flag, join, reset the receiver, and restore the cursor in one place. The destructor calls AcmayiDurdur first.

The edge cases I need to handle are a stop that comes after the worker has already posted its result, which must be dropped, hence the receiver swap. A second open while one is running has to stop the first. The close path must call AcmayiDurdur before saving, so the last-kept script stays the one the editor had. The cursor override must be popped exactly once, whether the open completes, fails, or is stopped. EditorDosyaAc stays synchronous for callers that need it. The menu open goes through the new path.

I'll write two tests here. The first opens a forty-page PDF through MenuDosyaAcClick. Right after the call returns, Aciliyor should be true, the wait cursor should be set, "yuklendi" should not have fired yet, and the old script should still be present. After pumping the loop until it loads, Aciliyor should be false and no cursor override should remain. The text should include "Bulletin page 40", and the events should arrive as takip, dosya, yuklendi, baslik. The second test starts a conversion, stops it, then processes events. It expects the HTML to be unchanged, no events recorded, and no dialog questions asked. This needs a shared helper that waits while the event loop runs.

At the program level, another test launches the studio with a large PDF and closes it at once. It checks that LastText.dat still holds the original script with no "Bulletin" in it, and that the open was logged.